When a trend run is reset while a thinning of the old data is still being prepared in the background, the next run can pick up the stale result. Points from the earlier run can then reappear, or the new run may not thin properly. After a reset, the chart should hold only the new run's points, stay within the point cap, and thin again as it fills.

The chart thins its series once the point count nears the cap set by SetPointCap. The thinning is prepared ahead on a worker using the current key and value arrays, and the result is then swapped in. thinningsPrepared() counts how often this happened. ResetTrendChart clears the series, but I need to check whether it also discards or invalidates a preparation already in flight. If it does not, a result built from the first run's arrays could be applied to the second run. That would bring back old values, or leave a "prepared" flag set so that no new thinning starts. The fix probably needs a generation counter or cancellation on reset, so that a stale result is dropped instead of applied. Blocking the reset until the worker finishes would also work, but it stalls the UI for nothing.

The test should reproduce this exactly. Run 1900 samples at value 50 with cap 2000, replotting and processing events after each one, so the worker has started. Then reset and run 2500 samples at value 70. It should then assert at least one thinning was prepared, the count stays ≤2000, every value is 70, and the last key is 2500.